Every benchmark in the suite reports throughput by writing the same line by hand: it multiplies the iteration count by a per-iteration byte or item count and casts the result to a 64-bit integer before passing it to Google Benchmark. This boilerplate is copied across many files: resource-fork, sound/WAV, dungeon, save, OVN and HMP benchmarks. It is noisy and easy to get subtly wrong in a new benchmark. I want one shared way to say "this iteration processed N bytes/items" for all benchmarks. Reported throughput numbers must stay exactly as they are today.

Right now each benchmark ends its loop with a call like state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * kSoundBytes)) or the SetItemsProcessed equivalent with kResources. The same expression appears in BM_ResourceForkOpen, BM_ResforkListJson, BM_SndToWav, BM_Pcm16StereoWav and both memcpy baselines here. It also repeats throughout the dungeon, save, OVN and HMP benchmark files. The per-iteration quantity comes in several forms: a constant, a container's size(), or a function result such as code().size() or large_json().size(). In every case the multiply-and-cast is written out inline.

There is no bug in the arithmetic today. The problem is duplication, plus the chance that a copied line drifts, for example by dropping the cast or multiplying by the wrong thing. I plan a small shared header in the zarv::bench namespace with two helpers, one for bytes and one for items. Each takes the state and the per-iteration count and performs the multiply-and-cast in one place. I prefer this to a macro because it stays type-checked and readable. I also prefer it to pushing reporting into a common fixture, because the benchmarks are plain functions and some, like report() in the dungeon file, already wrap their own counters. The helper should accept a std::size_t, since most callers pass size(). I still need to check that constants like kSoundBytes, kResources and kTailBytes convert cleanly without narrowing warnings.

Everything else in these functions stays as it is. The custom counters such as json_bytes, file_bytes, code_bytes and payload_bytes remain direct assignments to state.counters, because they are absolute sizes, not rates. Calls like set_label also stay. Each touched benchmark file needs the new include, and the header must sit where the benchmark build's include path finds it. The build configuration probably needs a look to confirm that.

The helper must keep today's semantics exactly: iterations times count, cast to std::int64_t, with no change in evaluation order or width that could alter results. Overflow is not a practical concern at these sizes. The thing to verify is that items/s and bytes/s in benchmark output match what they were before for a couple of representative benchmarks. Every converted file must also compile cleanly.